Several loaders each read a whole file with their own size-capped code: actor files, quotes files, add-in settings and INI files. They check "is it a regular file" and "is it too big" separately from the actual open and read. That leaves room for the file to change in between, and each copy handles read errors and size limits a bit differently. The four loaders should share one way of reading a file under a cap while keeping their current error messages.

Today ReadActorFile calls std::filesystem::is_regular_file, then file_size against kMaxFileSize, then opens an ifstream and drains it with istreambuf_iterator. The file can be swapped or grown between those steps, and this copy never checks in.bad() after reading. The quotes reader does check it. The settings loader uses stat and a read sized to st_size. The INI loader seeks to the end to measure the size. Four loaders follow four slightly different sequences. I'll move the read into a shared helper in lib/file_text.h. It takes the path and a byte cap and returns an optional string, with an optional errno-style code out-parameter.

In ReadActorFile I map the codes back onto the existing messages. ENOENT or EISDIR becomes "no such file", EFBIG becomes "too large for an actor file", and anything else becomes "cannot be opened". ParseActorText then gets the dereferenced text. The quotes, settings and INI loaders switch over in the same way, and the settings loader keeps its strerror detail. I need to confirm that the helper sets EISDIR for a directory and EFBIG when the cap is exceeded. Tests should cover a missing path, a directory, a file one byte over the cap, a file exactly at the cap, and an unreadable file, each giving the matching message.